When a console compiles its DSP design, it reports the design as modified whenever any stored preset value on the unit differs from the compiled presets, even though the netlist and schematic on the unit match. Users see a "modified" result, and are led to push again, just because a preset value changed. For a console, only the netlist and the schematic should decide whether the unit runs a different design. Preset differences should not count. Other callers that compare presets should keep their current behaviour.

Today xcompileDSP on the console, when the unit is online, calls XKalimbreDSPDevice::XcompareWithUnit with the netlist, schematic and preset images. That function first checks the netlist hash and the schematic hash against what the unit's identity reports, and returns VELMAR_NETLIST_MODIFIED if either differs. It then generates hashes for every preset and compares them too. The comment in the console says this is deliberate ("a unit holding other preset values runs another design"). That premise is wrong for a console: preset values are data the user edits, not part of the design. The result is a spurious modified report.

I could drop the preset loop from XcompareWithUnit entirely. But the function is static on the Kalimbre device and probably has other callers that rely on presets being compared, so I'd rather not change its meaning for them. Instead I add a trailing boolean, defaulted to true, and return VELMAR_NETLIST_SAME right after the netlist and schematic checks when it is false. Existing call sites keep comparing presets unchanged, and the header comment gains "unless told not to". The console passes false, and its comment says that only netlist and schematic are compared. The netlist/schematic check still comes first, so a hash mismatch stays MODIFIED regardless of the flag.

The console tests need updating. The test named PresetsAreComparedToo becomes a test that only the two hashes matter. Each case now carries its own reported netlist and schematic. A differing preset 69 or preset 0 must yield SAME, whatever the incoming value (NOT_COMPARED or MODIFIED). A unit that reports no presets at all must also give SAME. A differing netlist or a differing schematic alone must give MODIFIED. The old "preset 70 is not looked at" case no longer tells anything, since no preset is looked at.

In the push test, after XsetCurrentValueToPreset(0) only a preset value differs. So the compile that follows must report SAME in the full case and still MODIFIED otherwise, and I adjust the expectation to match. I should also check that the earlier expectations in that loop hold when the unit's presets no longer enter the comparison.